Right now a parameter study refuses any staged project, and users are told to save one stage as a project of its own. Studies should accept staged projects. Each stage's results should appear in the result table under its own stage-numbered columns, such as "stage2.max_moment", so rows can be compared stage by stage. Summaries and filters that pick columns by output should still find these columns.

ResultColumns builds every per-case column name from a fixed "case" prefix plus the case number, as in "case1.max_deflection". OutputOfColumn only treats a column as an output if it starts with "case". Once the session can open a staged project, its stages fill the same slots that cases fill, but calling them "case2" would mislead anyone reading the table. I will give the constructor a prefix word that defaults to "case", so current callers and the short/long-term layout keep working, and store it in caseWord_. The session will pass "stage" for a staged project. I prefer this to a separate staged column class because the column layout per slot is the same either way.

OutputOfColumn also has to recognise a five-character "stage" prefix. After that it still finds the dot and takes the text after it, so "stage3.tieback_force[1]" maps to the same output as the case form. A test should check that a staged project's header uses "stage1." up to the stage count. It should also run a staged study and a long-term study and compare each stage or case of every row against separate runs made by hand.